The engine's source layout misnames two shared pieces. The shared B-tree call and open helpers live under a "btree" directory and namespace, but they serve every index kind. The FoxPro on-disk format and tree code live under "idx", even though both the single-index (IDX) and compound-index (CDX) modules use them. Because of this, a reader of the CDX code sees it leaning on "idx::" for things that are not IDX-specific. We want these shared parts named for what they are, index-generic and Fox-format. Every user of them should follow, and behaviour must stay exactly the same.

Right now the CDX header includes "engine/btree/index_call.h" and two headers under "engine/idx/", fox_format.h and fox_tree.h. Its constants, kCdxDirectoryOptions, kCdxTagOptions, kCdxDirectoryRoot and kCdxMaxOpenKeyLength, are built from idx::kFoxDirectoryBit, idx::kFoxCompound, idx::kFoxCompact, idx::kFoxBlockSize and idx::kFoxMaxTreeKeyLength. CdxTag holds an idx::FoxHeader and an idx::FoxTree. CdxFile defaults lock_offset to idx::kFoxLockOffset. RunOnTag calls btree::RunOnKeptPages on the kept-node fast path. None of this is wrong in behaviour. The problem is naming. "idx" reads as the IDX file module, yet these pieces are the Fox format shared by IDX and CDX. "btree" holds the generic index-call and index-open plumbing.

I plan a pure rename. The helper directory and namespace "btree" become "index", and "idx" becomes "fox", with the header files moving to match. An alternative is a namespace alias or forwarding headers at the old paths. That would keep old spellings alive and leave two names for one thing, which is the confusion I want gone. Since every caller is inside the engine, a clean cut is simpler.

A mechanical rename can go wrong in a few places. I have to catch every qualified use, including those in lambda parameter types. The CDX tag code takes a fox::FoxTree& in ChangeDirectory callbacks. The open code chooses between kFoxLockOffset and kFoxOtherCompoundLockOffset by kFoxCompactLockOptions. Free functions such as CountFoxChange, ReadFoxHeader, FreeFoxBlock and FoxDialectAccepted also move. The IDX module has its own idx-named files, and the IDX header's WithIdx calls RunIndexCall with the Fox lock offset. I must take care that only the shared Fox pieces move, not the IDX module itself. A namespace named "index" could also collide with the POSIX index() function from <strings.h>. Inside qx::engine the qualified form index::RunOnKeptPages should resolve to the nested namespace, but I'll watch the build for ambiguity.

Other changes follow from this. The IDX header, the CDX implementation and the tag-management code switch includes and qualifiers too, and so do key_type_word.h, index_open.h and fox_key_image.h. The build rules that list the source files under the moved directories must be updated. Any tests that include the old paths or name idx:: directly move as well. Comments that cite fox_format.h stay accurate, since the filename is kept.

No behaviour changes, so no new test is needed. The existing suite must build and pass unchanged. The tests that matter most cover creating and opening CDX files, where the directory and tag option bytes and the block-size root offset come from the renamed constants. They also cover the lock-offset choice for compact and other compound files, and the kept-pages read path through RunOnKeptPages. A grep for leftover "idx::", "btree::" and the old include paths, after the build, confirms the cut is complete.